Veranth ignores its command line. Starting it with a database file, table file or folder as an argument does nothing, so users can't open a database straight from a file manager, a shortcut or a script. The program should accept one optional database path, open it once the main window is up, and offer standard help output describing it.

Right now main builds the QApplication, sets the application name, wires the prompter, status sink and session into FrmMDI, and returns early if window.Load() fails. argv only reaches QApplication, so any path the user passes is dropped. I'll use QCommandLineParser rather than reading argv by hand. It gives --help for free, handles quoting and platform differences, and lets me document a single optional "[database]" positional. It has to run process(app) after the QApplication exists. The path is opened only after Load() succeeds, so the prompter already has its parent window and any error dialogs appear over it.

The actual opening goes into a db-layer helper, OpenGivenDatabase, that takes the session and the path. That keeps main thin and leaves the work of telling a database file from a table file or a folder to code that can be tested without a GUI. That helper still needs writing and checking. Only the first positional is used, and extras are ignored. A test should cover each kind of path, plus missing or invalid ones, and confirm these report an error without crashing and still leave the window running.